When an INI setting cannot be saved, the message today only says "Unable to write to" followed by the path. Nothing says why. The user cannot tell a missing folder from a read-only file, a permission problem, a directory standing where the file should be, or a file that exists but cannot be read. The message should keep its current start but end with the reason, in plain words. A write must still never replace a file whose existing lines could not be read. The point is that users can fix the cause themselves instead of guessing.

In IniFile::WriteString, ReadForUpdate returns an optional string. It is empty for a missing file and nullopt when the file exists but cannot be read. WriteFileAtomically returns a bool. Both failures lead to the same `unwritable` lambda, which builds "Unable to write to <path>" with no cause. The cause is already known lower down: ReadWholeFile returns an Expected carrying a Problem. The reason is lost only because ReadText turns that into nullopt, and because the atomic writer reports nothing but a bool.

The fix has two parts. First, ReadForUpdate becomes an Expected<std::string>, and the ReadText helper goes away. Second, WriteFileAtomically returns a Written, which holds a reason string that is empty on success. `unwritable` then takes a reason and appends it after a colon. The atomic writer now gets its wording from SystemReason with the creating action. I considered passing raw errno values up instead, but that would spread the wording across callers, and the shared header already exists so all file writes can phrase errors the same way.

One edge case: for a directory, the read only says it is not a regular file, which is true but vague for a write. So when ReadWholeFile fails, I check the status myself. If nothing is there, ReadForUpdate still returns an empty string, so a missing file or a link to one can still be created. If a directory is there, I report kIsAFolder. Otherwise I pass on the read's own problem. A file that exists but cannot be read must still stop the write, and the existing comment needs rewording to match the new return type. The status call's error code is ignored, as it was before.

Other callers of WriteFileAtomically probably need a look, since `[[nodiscard]]` now catches any that drop the result. Tests should check several things. A missing target folder, a read-only file and a directory at the path should each give "Unable to write to <path>: " followed by the matching reason. A missing file should still be created with the new key. An unreadable existing file should be left exactly as it was.